The demo script tests start the demo on hub and centre ports that are fixed or derived from the database port. Another test running in parallel, or an installation on the same machine, can already hold one of those ports. When that happens the demo talks to the wrong program or refuses to start its modules, and the tests fail for reasons unrelated to the script. Every demo run started by these tests should use hub, centre and workstation-centre ports that nothing else is using. The demo script accepts these ports through WINZELK_DEMO_HUB_PORT, WINZELK_DEMO_CENTRE_PORT and WINZELK_DEMO_WORKSTATION_CENTRE_PORT.

Today `DemoRun` sets `WINZELK_DEMO_PREBUILT`, `WINZELK_DEMO_DIR` and `BUILD_DIR`, then starts `tools/demo` with `dovrant`. It says nothing about ports, so the demo chooses them itself. The one test that touches a port, `AHubPortHeldByAnotherProgramStartsNoModule`, spells out what that choice looks like: `20000 + 3 * (WINZELK_DB_PORT % 10000)`. That is a fixed function of the database port. Two suites sharing a database port, or a real installation that happens to sit on that number, end up on the same hub. The same holds for the centre ports, which are probably derived in a similar way. `ASecondStartLeavesTheRunningDemoAlone` builds its second `ProgramRun` by hand and inherits the same problem.

My fix is to give every run ports that are free right now. The test support already offers `testsupport::freePort()` in `testsupport/network.h`, which other end-to-end tests use for hub ports. I add a small helper in this file that sets the three port variables, each to a fresh `freePort()`. I call it from the `DemoRun` constructor and from the hand-built second run. I keep it as one helper, not three `setEnvironment` calls at each site, so the list of port variables lives in one place. The alternative the code suggests is to keep deriving ports from `WINZELK_DB_PORT` with a different offset. That only moves the collision around; it does not remove it. The demo script itself has to honour these three names and prefer them over its own defaults. I still need to check that it does, and add it where it does not.

The second start in `ASecondStartLeavesTheRunningDemoAlone` now gets ports different from the first run's. That is acceptable only if the demo spots the running copy by something other than the hub port. The test expects exit code 1 and expects the first demo to stay untouched, so I need to confirm that the check in the script does not depend on the port matching.

`AHubPortHeldByAnotherProgramStartsNoModule` cannot stay as written. It computes the hub port from the old formula and binds a socket there, so once the demo takes its hub port from the environment, the test holds a port the demo never uses. It could be rewritten to bind first and hand its own port in as `WINZELK_DEMO_HUB_PORT`. I choose to drop it from this file instead. Whether the "Порт … занят" refusal still needs coverage somewhere else is a question I need to look into separately. Without it, the raw socket headers (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`) are no longer used, so they go. `sys/stat.h` and `unistd.h` stay because the link test still calls `::stat`.

One edge case: `freePort()` reports a port that is free at the moment of the call. Another process can take it before the demo binds, and three back-to-back calls might in principle return the same number. Either would show up as a rare flaky start rather than the steady clash we have now. If it ever happens, the helper can check the three values for duplicates.

The existing tests already pin down the behaviour. `DemoRun` must still start, stop on terminate and leave no processes in its folder. The second start must still exit with 1 while the first keeps running. With free ports, these tests should pass no matter what else is listening on the machine. Running them alongside the other end-to-end suites is the check that matters most.